The benchmark's unsettled shapes are meant to time a search that ends without a plan after weighing every state it may. Today they are built from the plain unsettled facts, and nothing checks that the search really fails to find a plan. If one is found, the reported time measures a short, successful search instead, and the run still counts as met. Wanted: unsettled shapes that reliably have no plan (immutable plate, default ACL on its folder), and a report that flags it and fails the run when a plan turns up anyway.

In the main loop, a shape that is not settled is built with `unsettled(accounts, entries, depth)`. It is judged `judgements` times, adding up what `judged_once` says. The report then gives the mean time and count with the label "each". Nothing records whether a plan was found. So an unsettled shape that happens to have a way through would time an early exit, not the exhaustive search it is named for, and no one would see it.

I'll add a builder on top of `unsettled` that closes the remaining ways out. It sets the file's flags to `FS_IMMUTABLE_FL`. It also gives the folder a default ACL equal to its holding ACL, so anything made there is shared the same way. Every unsettled shape then uses this builder. I keep `unsettled` as it is, because other code may depend on it.

For the check, `judged_once` gets an out-parameter that reports whether this judgement found a plan, and I OR that into `ever_found` across the runs. Its signature and every other caller still need a look. A settled shape is always as drawn. An unsettled one is as drawn only if no plan was ever found. A shape that is not as drawn clears `met`, and its label changes to "each, A PLAN FOUND" so the failure shows in the output. Unsettled shapes that behave get "each, no plan".

A test should pin down that each unsettled shape finds no plan across all its judgements, and that flipping a shape to have a plan makes `met` false.